The librarian's picture tool and the editor's picture tool each repeat the same outer workflow in their own main. Each checks for the two arguments (program folder and output folder), boots the GUI, opens a picture session and turns its failure count into an exit code. Each also queues the same step that opens the MIDI set-up dialog, picks a port in each device list, saves the picture and cancels the dialog. The two copies can drift apart, and a fix in one is easily missed in the other. I want the librarian tool to use a single shared implementation of this workflow and keep its pictures and exit codes as they are now.

Today the librarian tool's main checks that argc is 3 and prints a usage line with exit code 2 if it is not. It then builds a CGuiBootstrap and opens a CPictureSession on argv[2] inside a nested scope. It starts CApp, saves librarian-main.png, and posts a lambda that finds the dialog for LibrarianIds::kMidiSetupDialog, clicks the second entry of kInputList and kOutputList, saves librarian-midi-setup.png and cancels. After that it clears the modified flags, exits the app and returns 0 or 1 depending on session.Failures(). The editor tool has the same skeleton and the same posted lambda with kMidiSetupTemplate. That duplication is the problem.

The shared picture support now offers RunPictureTool and CPictureSession::PostMidiSetupPicture, so the librarian main becomes a single call to RunPictureTool. It passes a lambda that receives the session and the program folder, and it returns whether the application started. The dialog lambda gives way to PostMidiSetupPicture with the librarian's template id, the two list ids and the file name. Dialog.h and GuiBootstrap.h are no longer needed here, but UiDriver.h stays, probably because FillExampleLists still uses it; I need to check that before dropping anything else. I could have hidden the whole application lifetime inside the helper, but each tool starts and tears down its app differently: the librarian sets the warning hook, the editor sets up instrument layers and channel folders. A callback that returns a started flag keeps those differences in the tools.

The start-failure path is the subtle part. Before, a failed InitInstance returned 1 at once and skipped ExitInstance, Settle, and the reset of the warning hook. Now I compute started, do the picture work only when it is true, and always run ExitInstance, Settle and SetAnswerHook(nullptr) afterwards. That way the hook is cleared even on failure. I need to confirm that calling ExitInstance after a failed InitInstance does no harm. The message also changes from "the librarian did not start" to the shared "the program did not start", which still goes to stderr with exit code 1. The usage text and exit code 2 stay the same because the helper copies them.

Lifetime and ordering matter too. PostMidiSetupPicture captures this and copies the id list and the name, and the session outlives the callback, so the posted action is safe. The post still has to happen before OnAppCommand(kSetUpMidi) so the modal loop picks it up, and the modified-flag clearing has to stay inside the started branch because it needs a live main frame. The session used to be destroyed before main returned. Now it lives inside RunPictureTool and is destroyed before the bootstrap there, which keeps the old order of session first, then GUI.

For tests, running the tool with the wrong number of arguments should still exit with 2. A normal run should produce librarian-main.png and librarian-midi-setup.png and exit with 0. If the dialog never opens, the session should record a failure, the modal loop should end, and the tool should exit with 1. A run where the app fails to start should exit with 1 and leave the warning hook cleared.